Several profile-writing tests and a fuzz target each declare their own private record for a queued profile write (section, key, value). Most also carry their own helper that applies a list of such writes to a file and then commits. The copies have already drifted: one stores C strings, the others store std::string. Adding a new case means picking which local flavour to copy. I want one shared description of a profile write, and one way to apply a batch to a host file, used by all of these tests and the fuzzer. Test behaviour and the expected bytes must stay the same.

Right now this Wine comparison test defines its own Write struct, with std::string section, key and value. WineWrites turns a list of them into command-line arguments for the lab executable. HostWrites calls PlatformWriteProfile for each entry and then PlatformCommitProfiles once. The host-only writer test has the same pair, but its Write holds const char* members. The vars fuzzer repeats the struct and inlines the same loop plus commit. This is the same idea written three times in different forms, and a fix to the host-side write-and-commit step would have to be made in each place.

I plan to move the record and the host helper into a shared test-support header, profile_writes.h, as ProfileWrite and HostWrites. ProfileWrite keeps std::string fields. The fuzzer assigns generated text into section, key and value, and the brace-initialised literals in the tests convert from string literals, so std::string fits both uses; a const char* record would not hold the fuzzer's own strings. With that, this file only needs the new include. WineWrites takes a vector of ProfileWrite, the local HostWrites goes away in favour of the shared one, and the sequence tables and reformed-file case switch type name. The calls stay as they are. The writer test's KeepsEveryOtherByte case cannot use HostWrites, because it rewrites the file between the writes and the commit. That loop stays inline and now calls c_str() on each field.

The value in this change is that nothing observable moves. The existing expectations already pin the behaviour. SequencesGiveWinesBytes compares host bytes with Wine's bytes, and KeepsEveryOtherByte checks exact file bytes, including the case where another run's file lands before the commit. Both should pass unchanged. The fuzzer's read-back checks should still hold with the shared helper. I also need to confirm that every target which includes the header links the platform profile functions it calls.